Interpreter exit can hang forever when a user's Python callback never returns. Examples are a noise model, truncation policy or progress bar that waits on an event or lock that nothing will release. The exit hook today waits with no time limit for every other thread to leave our code, so one stuck callback holds up shutdown indefinitely. Exit should wait for such callbacks only briefly and then go on without them, the way the interpreter goes on without a daemon thread. A callback that returns late must never run our code again, and nothing of ours may be freed under it.

Right now `close_and_settle` marks the calling thread as the exit thread and closes the gate. It then loops, sleeping a millisecond at a time with the lock released, until `settled()` holds, meaning `calls` equals `parked` and `takers` is zero. There is no time limit, on purpose. Once finalization starts, a thread still inside our frames would be ended by a forced unwind, and our noexcept pool jobs and destructors that drop Python references cannot let that through. The comment accepts that a long-running callback holds the exit up for as long as it runs. That covers a slow callback but not one that blocks forever.

The real problem is that a callback is the one thing the hook cannot make stop. Cancelled work stops within a poll, and loops park between callbacks, so the unbounded wait for those is fine. What I need is to tell "inside a Python callback" apart from "inside our own frames". Then I can bound only the first kind. I will add a `callbacks` counter, changed with the lock held. I will also track per thread `tl_callbacks` and `tl_in_callback`, the latter being the counted takes that belong to a running callback. `enter_callback` moves the thread's not-yet-moved counted takes out of `takers` and into the callback, and `leave_callback` puts them back. Because only the difference `tl_counted - tl_in_callback` moves, nested callbacks do not move a take twice.

I am not putting a single timeout on the whole wait, which would be the obvious alternative. A thread outside a callback must still never be in our frames when finalization starts. So `settled()` also requires `callbacks == 0`. Separately, `only_callbacks_left` lets the exit go on only when callbacks remain, `takers` is zero, and the deadline has passed. The deadline is `kCallbackWaitMs`, 500 ms. A thread that is between asking for the lock and giving it back gets it within a millisecond and gives it back within a poll, so waiting for `takers` to reach zero even after the deadline stays bounded. When the exit goes on, it sets `left_behind` and returns.

A callback that comes back afterwards has two possible paths. If it gets the lock back before finalization, `leave_callback` sees `left_behind` and, unless it is the exit thread itself, gives up its thread state with `PyEval_SaveThread` and parks. If it asks for the lock later, the interpreter's forced unwind starts inside the call. The new `call_python` wrapper catches `abi::__forced_unwind` right there and calls the `[[noreturn]]` `park_unwound`, so the catch never ends and the unwind never reaches our frames. Both paths add the thread's `tl_depth` to `parked`. What the thread held stays as it was.

Other pieces change with this. The header gets the counters, the flag, the constant and the declarations. The noise-model and truncation-policy call sites wrap their `PyObject_CallMethodObjArgs` in `call_python`. Those borrows become listed borrows, because other threads run during the callbacks. `reset_in_child` must rebuild the new state after fork: `takers` becomes the child's counted takes minus those in a callback, and `callbacks` becomes the forking thread's own `tl_callbacks`. Progress-bar calls probably need the same wrapping, which I still need to check.

Tests should pin down several things. A subprocess whose noise model blocks on an `Event` that is never set must still exit, in roughly the callback wait rather than never. A callback that unblocks just after the deadline must park quietly instead of crashing or touching freed state. A fork taken from inside a callback must leave the child's `takers` and `callbacks` consistent. Ordinary slow callbacks that return before the deadline must still be waited for as before.